The database commands (New, Open, Save As, Compact, Reload) are bound to the concrete main form. They take it as their parent and wire themselves to its request signals. They should work against a narrower window interface, with the owner and the wiring decided outside, so the main form stops being a hub every command depends on.

Today the DatabaseCommands constructor takes a frmMain&, parents itself to the form, and in its body connects five frmMain request signals to its slots. It also reaches into the form for panes(), tvTreeView(), lvListView(), setStatusPanel() and setWindowTitle(). The result is that the class can only exist alongside the full main window. The device commands have the same coupling, and the startup code hand-wires the assistant and options to frmMain.

I'll take a CommandWindow& plus an explicit QObject* parent and drop the connects. Whoever builds the commands does the wiring, probably a MainCommands aggregate. CommandWindow has no setWindowTitle, so the title goes through ownerWindow(), which needs <QWidget>. The parent is passed in rather than inferred, so it can't quietly fall back to the window. The five menu actions still need wiring somewhere, and that needs a look. A test should check that opening a file retitles the owner window and that reload hides and then restores the panes.